Pasting or typing text with no number in it (say "abc" or "-") into a numeric control's edit and pressing Enter currently sets the value to 0, clamped to the minimum, and reports a change. That change gets written to the camera. Text without a number should leave the value as it was, report nothing, and show the old value again.

Today OVEdit::GetValue parses the text with ctl::ParseNumber before it checks enterPressed. ParseNumber returns 0.0 for text that does not start with a number, so the caller cannot tell "0" from garbage. OVNumericControl then takes that 0, and on a code-0 command it also sends OVN_CHANGED. I will make ParseNumber return an empty optional in those cases, and have GetValue pass that result through. Parsing only happens inside the Enter branch. The numeric control keeps its value, still calls UpdateChildren so the edit shows it again, and sends OVN_CHANGED only when a number came back. The spin path uses value_or. The slider and spin edits that call ParseLeadingInt or TextToValue also need to handle an empty result.

There is also a bug in keyPressEvent. On some platforms Ctrl+V arrives with "v" as its text, so it would be taken as a typed character instead of a paste. I will treat any press of a printable key with Control, Alt or Meta held as a shortcut, never as a character. A test should paste "abc", "-", "12abc" and "x7" with Ctrl+V, press Enter each time, and check the value, the notifications and the text left in the edit.